If the receive window started without a usable stored port (port 0) and the operator then presses the receive button, the app treats it as a failure. It shows the critical "cannot receive data with the current port settings" box, which is misleading, because a port was saved and only needs a restart. Pressing receive should instead give the same restart notice the port settings dialog shows, as an informational box.

At present `startReception` throws a RuntimeError when `m.settings.RcvPort == 0`. That error goes through `m.guard.run`, which logs the description with the "(cmdRecvData_Click)" label. The `afterLog` step then pops `CannotReceiveMessage()` as Critical. For port 0 that is the wrong story. The port is not at fault, and the user already saved one in the settings dialog, which said to restart. I'll have `startReception` return a bool, false for port 0, and capture a `restartNeeded` flag in the lambda (the capture has to become `[&]`). After the guard returns, I log the line myself through `m.log.WriteLog` with `m.runtime.ToolKind()`, which is why no handler label is appended. I then show an Information box. Other failures, like a held port or one out of range, still throw and keep the critical box.

The box text should match the dialog exactly, so I'll factor it into a shared `restartNeededMessage()` and have `frmUdpRcvComSetting::cmdApply_Click` use it too. Alongside this, the log wording moves to full-width parentheses, consistent with the other messages being converted. The test should become table-driven over log line, box text and style. For port 0 it should expect exactly one log line equal to the plain message, the restart text with style 64, the log written before the box, and the caption left unchanged.